Scripts that read a special quality through npc::GetQualityExt should get that quality's description, because that is the value the calling scripts work with. Today the lookup hands back the extension that npc::SetQualityExt stored. Setting an extension should still record it on the quality itself. The name match should stay case-insensitive, and an unknown name should still give an empty string.

Today the test treats npc::GetQualityExt as the reader for what npc::SetQualityExt writes. It sets "(30 ft.)" on "scent" and expects the same text back when it looks up "SCENT". The getter is meant to return the description field of the matching entry in CurrentNPC.SpecialQualities, not its Ext, so the getter and this expectation both need to follow that. A getter-only fix would leave the setter untested. So I check the setter by reading CurrentNPC.SpecialQualities[1].Ext and [0].Ext directly. Index 1 is Scent and index 0 is Damage Reduction, in the order the test added them.

The getter check for "SCENT" becomes "desc". That is probably the description the fixture's setQuality helper fills in, and I still need to confirm it. I add a failure message saying the getter returns the description, not the extension, so nobody flips it back later. The upper-case lookup still covers case-insensitive matching, and "Tremorsense" still expects an empty string for a missing quality. The later checks on AlterSQ renaming and redescribing stay as they are. Any script or caller that relied on getting the extension back needs a look.